Our test helpers for building raw receiver stream frames only cover 4-byte floats, through a single-value helper. Other tests, such as the receiver-state tests, still keep private copies of the frame, byte, text-message and float helpers, including one for doubles. We want the shared frames header to offer little-endian encoding of both floats and doubles as a list of values. Then every test can build its payloads from one place in short expressions, and the duplicates can go.

Right now the shared frames namespace has `PutF4`, which copies one float's bits into a quint32 and appends it through `Put`. That is all it offers for floats. `FullEpoch` builds its DP payload step by step in a local QByteArray: three `PutF4` calls and then a trailing byte. The receiver-state test needs doubles for PG positions, so it defines its own `PutF8` and `PutF4` along with its own `Frame`, `Bytes` and `MsText`. I want that test to include this header and drop its copies.

I'm replacing `PutF4` with a function template, `Floats<F>`, that takes an initializer_list and returns a QByteArray. That makes it match the other value-list helpers, `Values<T>` and `Bytes`, so payloads read as one concatenation. For example, PG becomes doubles, then one float, then a solution byte. The bit type is picked with `std::conditional_t` on `sizeof(F) == 4`, which gives quint32 for a float and quint64 for anything else. That covers the float and double cases I need. A single template beats two near-identical PutF4/PutF8 functions. It needs `<type_traits>`, and I'm including `<vector>` explicitly because `FullEpoch` returns a std::vector.

Once this is in, the DP frame in `FullEpoch` turns into one expression, `Floats<float>({3, 4, 1}) + Bytes({1})`. It should produce the same bytes as before, so existing dispatcher expectations on DP must still hold. The receiver-state PG tests then pin down double encoding: latitude and longitude in radians must still format to the exact degree-minute-second strings.